Today the program logs in only with USER and PASS, and the password can come only from "-p" or the INI file's PASSWORD key. Users need to pick the login mechanism (user, plain, xoauth2, oauthbearer, apop) and to keep secrets off the command line. They want the password read from a file or from a command's output, and an OAuth access token requested with a client id, client secret and scope. Each option needs a command-line switch (--auth, --password-file, --password-command, --oauth-token-url, --oauth-client-id, --oauth-client-secret, --oauth-client-secret-file, --oauth-client-secret-command, --oauth-scope) and a matching INI key. A source given on the command line must always beat the INI file's.

Pass 2 works through a table of switches. A short switch matches on the argument's first two bytes. A long switch, one beginning with "--", matches only as the whole argument, so it never shadows a short one. ApplyIni reads every key with a default, so a later INI file without a key resets that setting to empty. The password comes from "-p" or PASSWORD, and the POP3 session sends USER and PASS without any choice. There is no place to name a mechanism and no way to get a secret other than typing it.

Most of the new settings fit the existing pattern: Auth, OAuthTokenURL, OAuthClientId and OAuthScope are each a plain string switch plus an INI key. The password is different because it now has three sources, Password, PasswordFile and PasswordCommand, and Password wins when it is not empty. If I let each switch replace only its own field, an INI file's PASSWORD would still beat a --password-command typed on the command line. That is the opposite of what a user expects. So the first password switch on the command line clears all three fields and sets a PasswordFromSwitches flag, and later password switches only set their own field. This gives "the command line's source wins whatever its kind". The client secret gets the same treatment through its own flag and its three fields. I keep the flags in TRunSettings because the switch lambdas only see the settings.

A few edge cases matter. A bare "-p" at the end of the arguments is still the command line naming a password. It probably reaches the handler as an empty value, and it must still set aside the INI file's sources, leaving all three empty. A value a switch consumes, such as "--auth" after --password-command or "-p" after --auth, is data and not a switch. Long names must not match by prefix or by case: "--authx" and "--Auth" are ignored. "--password" does not match "-p" either, because its first two bytes are "--". A second "-i" whose file lacks the keys empties all of them, as with every other key read.

Outside parsing, the run has to turn these settings into a mechanism and a secret. In TFetchRun::Connect I do that after the connection settings pass, so no command runs and no token request happens when a setting already stops the run. The line-break check on the password moves after that step, since the password is only known then. The POP3 client gets a Login mechanism and logs in from the greeting it read, which APOP needs. Run stops copying settings.Password into the client directly and hands the run a token source. ApplyIni reads the new keys with empty defaults.

For the tests, one helper can parse the arguments and render every login field, including the three sources of each secret, as a single string. Each case then compares one readable line.

The tests should cover the empty default and every long switch taking the next argument. They also need the consumed-value cases and the prefix, case and first-two-bytes cases. For the INI side, they should show each key read, a second file clearing all of them, and command-line sources replacing all of the file's password or secret sources. Other keys like Auth are replaced one by one, and the trailing "-p" gives an empty password.